The distance-correction pass in the beam solver is the hot spot of every step. Its per-beam arithmetic (a square root and four divisions) is vectorised only for the baseline x86-64 target, so machines with AVX2 run it at SSE2 width. Raising the build's target flags is not an option, because the same binary has to run on older processors. The pass should use AVX2 where the processor has it and fall back otherwise. Results must stay bit-for-bit identical on either path and identical to the one-beam-at-a-time formula, because callers depend on determinism.

Right now `compute_distance_corrections` splits each chunk into blocks of up to `kBlock` (256) beams. A scalar gather fills `dx`, `dy`, `w` and `live`, and an element-wise loop inside the `correct` lambda then computes length, clamped denominator, `lambda` and the two correction components. A second loop zeroes the entries for dead beams, and it sits apart because a select inside the main loop stops vectorisation. That main loop is compiled once, for whatever ISA the translation unit targets, which on a default x86-64 build means SSE2. There is no way for it to reach wider registers at run time.

I want the compiler to emit an AVX2 copy next to the default one and let the loader choose. GCC's `target_clones` does this, but only for a whole function, not for a loop inside a lambda. So the arithmetic moves into its own function in the anonymous namespace. Its inputs are the gathered block arrays, the `rest_length` and `stiffness` slices, the `corr_x` and `corr_y` output slices, `n`, `inv_dt2` and `eps`. Every pointer is `__restrict`, so each clone can vectorise without alias checks. I guard the attribute with `__x86_64__`, `__GNUC__` and not `__clang__`, because Clang handles `target_clones` differently. Other compilers simply get a plain function. Hand-written intrinsics or a runtime CPUID switch would also work, but they would duplicate the formula and make it harder to keep the operation order identical to the scalar definition.

Determinism is the part I need to check carefully. I clone for "avx2" only, not "avx2,fma". As far as I know, GCC's avx2 target does not enable FMA, so `dx2 + dy2` and similar expressions cannot be contracted into fused operations that round differently. I still need to confirm the project's flags allow no contraction or fast-math. Square root and division are correctly rounded IEEE operations at any vector width, and the selects are exact, so both clones give the same bits. `nan_max` has to be inlinable into both clones, or the AVX2 version loses vectorisation. I should check that it is a small inline helper visible in this file. The function comment should state all of this.

The rest of the lambda stays as it is: the gather, then the dead-beam zeroing loop, which now re-derives `cx` and `cy` from `corr_x.data() + base` and `corr_y.data() + base`. The comment above the lambda gets shorter, because the vectorisation detail now lives with the new function. The remark that the select is kept out "of the loop above" now refers to that function rather than to a nearby loop. I also need to make sure the toolchain and platform support the ifunc resolution that `target_clones` relies on, probably via glibc.

Tests should compare the pass bit-for-bit against a scalar reference of the one-beam formula. They should cover block tails where `n` is below 256, dead beams returning exact zeros, lengths below `eps`, zero and NaN stiffness going through `nan_max`, and denominators below `eps` falling back to 1. Ideally the suite runs once on an AVX2 machine and once with the default clone forced, and checks that the outputs match.